The stream texts (error descriptions, state names, other MSG texts) are built by connector threads, but the language object behind them is meant for the GUI thread only. If the user switches language while a station is connecting, these lookups can race with the reload, and one error line can mix two languages. Stream texts should be safe to build from any thread, with each composed text coming from a single language. State names should be formatted like other messages, so "%%" shows as "%". The default text for code -1 should read "Some other mystery problem".

Today every helper here checks AppLanguage and calls GetText or GetConstant on it directly. ErrorCodeText makes two separate calls, one for the "Error" prefix constant and one for the entry from kErrors. The connector calls these off the GUI thread, and SelectFile replaces the constants in place. So a lookup can read a list while it is being replaced, and the prefix and body can come from different languages. The language object now keeps an immutable TLanguageTexts snapshot behind a mutex, and AppTexts() returns it, or an empty one when there is no AppLanguage. That also makes the null checks here unnecessary.

I could keep calling AppLanguage->GetConstant and GetText, since they now go through Texts(). But each call takes its own snapshot, so ErrorCodeText would still be able to mix languages. Instead I take one shared_ptr snapshot at the top and do both lookups on it, with a comment saying why. StreamMessage becomes a single call on AppTexts(). StateText currently uses the raw GetText on MSG, which skips message formatting. I am adding StreamMessageText, which goes through GetMessage and falls back to the default when the result is empty. One edge case follows: a message that is present but empty also shows the English default. I think that is acceptable for state names.

The kErrors entry for -1 changes to "Some other mystery problem", so the test expecting the old wording has to change with it. Tests should pin down that ErrorCodeText works with no language loaded: an empty prefix, a code outside the table giving only " 10. ", and the Cyrillic Es entry kept byte for byte. StateText should fall back to its defaults when no language is loaded.